The Resolve panel opens and closes differently from the other wide panels. Ping, ISP-tree and the anti-idle report take a hold on the shared backdrop while open and release it on close, so the backdrop stays as long as any of them is showing. Resolve just shows, hides and lowers its frame and repaints the background itself. It never holds the backdrop, so it does not count toward keeping it up. Resolve should open and close the same way as the other wide panels, and the backdrop should stay while any of them is open. Its lookup behaviour must not change.

Today `Resolve1Click` handles the frame by hand. To open, it calls raise, show and `shell_.RepaintBackground()`. To close, it calls hide, lower and another repaint. The ping, ISP-tree and report tools each own a `TBackdropHold` and set it on open and off on close. The report's comment lists the users of the shared backdrop, and Resolve is not among them. So Resolve is a wide panel that ignores the backdrop: it neither keeps the backdrop up nor is accounted for when the last holder lets go. Every tool also repeats its own raise/show/hide sequence, which is how they drifted apart.

I'll give each tool a `TWidePanel` that owns the frame and does the opening and closing. Resolve gets one, and the ping, ISP-tree and report tools move onto it in the same step, dropping their `backdrop_` members. I could simply add a `TBackdropHold` to Resolve, as the code already suggests. That would still leave four copies of the same sequence, and the next panel could get it wrong again. With the sequence in one place, every wide panel either takes part in backdrop sharing or doesn't, and none can half-do it. `pnl_Resolve` stays as a pointer taken from `panel_->Frame()`, so the code that builds widgets on the frame is unchanged.

I'm also gathering the run state into one `Run` member. For Resolve that means `RsvRun` and `ForwardPending`. The other tools get the same treatment: ping's counters and `PingRun`, and ISP-tree's `MapRun`, `MapState`, `ScanBase`, `ScanActive` and forward flag. This keeps "what belongs to a lookup in progress" apart from the panel and widget members, and the same shape appears in every tool. The header declaring these members has to change with it. The file's top comment mentions `RsvRun` by name, so it should say `Run.RsvRun`.

Order on close matters. Resolve must end the run and call `DropForwardLookup` before the panel closes, as it does now. If a forward lookup's completion arrives after close, `WSocket1DnsLookupDone` still sees `ForwardPending` cleared and returns. The later path, after `processEvents`, also checks `PanelOpen()`. That check has to reflect the new panel's state, which I still need to confirm in its definition. A reverse or local lookup that finishes after close fails `IsCurrent` and is dropped as before. The report's `HideReport` used to return early if its frame was already hidden. It now asks `panel_->IsOpen()` before closing, so closing twice should not release the backdrop twice. Resolve closes only on the toggle path, after the menu item's checked state says it was open. Destruction order deserves a check: `panel_` is a unique_ptr, and other objects may still refer to the frame while the tool is torn down.

Status text, field clearing and focus handling stay where they are. The lookups keep their ticket checks with `IsCurrent` and `IsLatest`, and `btn_RsvNoClick` keeps its split between cancelling a forward lookup and ending a reverse one.

A test should cover the combinations. Open Resolve alone and the backdrop appears. Open Resolve and Ping, close Ping, and the backdrop stays for Resolve; close Resolve too and it goes. Closing Resolve while a forward lookup is pending must not report that lookup's result or a cancel status. A reverse lookup answered after close must not fill the fields. Opening and closing the report twice in a row must leave another open panel's backdrop in place.